Saving all presets puts the window back after the operation ends using its own copy of the end handling. The other preset-file actions share one path for this. Saving all should end the same way as they do, so the time-out message, an aborted run and unlocking the window cannot drift apart between actions.

Today follow() does two jobs. It moves the progress bar by percentPerStep for each step, and it connects a finished handler that returns on Aborted and otherwise puts the window back, with the time-out message when the run timed out. saveAll() cannot use follow() because its progress handler does more than set a fixed step. So it repeats the ending inside its own finished lambda: it calls connection_.TimeoutEnding() and returns on TimedOut, returns on Aborted, and otherwise hides progressPanel and calls SetAreasEnabled(w_, true) before handling a Done result. That copy can fall out of step with follow()'s handler.

I'll split the finished half of follow() into its own method. follow() will call it, and saveAll() will call it next to its custom progress handler. saveAll's lambda then keeps only the Done case with AllPresetsLineCount lines. Because the shared handler is connected first, the window is put back before the lines are handled, and saveLines is deferred with a zero-delay timer anyway. I still need to confirm that follow()'s handler does exactly what the inline copy did on time-out, and I'll update the header comments to match. A test should pin down that save-all on time-out shows the message, leaves an aborted run alone, and unlocks the window on Done and on failure.